Demo scripts that ask about the current scene cannot get real answers from the script runtime yet. They need the scene's start, end, progress and position, named time tags from the global timeline, curve and path data, the reduce-LOD quality setting, and the ability to run another scene's function, set the clear colour and end the demo. These queries should read the timeline state held by the runtime. Unknown names should return neutral defaults and must not raise errors. End-of-demo should be visible to the host, so that ported demos relying on these calls run without changes.

Scripts call the global functions getSceneStart, getSceneEnd, getSceneProgress, getScenePos, getTimeTag, getCurveData, getPathDataValue and engineGetQualitySettings_ReduceLOD. They also use execSceneFunc, setClearColor and endDemo. The script runtime needs to answer these from a scene context object kept alongside the other runtime state. In the test I reach that object through runner.rt.get<SceneContext>(), which comes from timeline/scene_context.h. The host can then fill in sceneStart, sceneEnd, sceneProgress, scenePos and the globalTimeTags map before it runs a script, and the bindings simply read those fields. The other option is to pass the values to each call, but a shared context lets the timeline update it every frame. It also lets tests set it up directly.

The edge cases are the missing lookups. getTimeTag on an unknown tag returns -1, so scripts can tell a missing tag apart from time zero. Unknown curve names give 0 and unknown path names give a zero vector. execSceneFunc on a scene that does not exist does nothing and does not fail the run. setClearColor has to accept a color value. endDemo sets rt.endRequested, and the host polls that. The LOD query reads rt.quality.reduceLOD, and scripts see the boolean as a float, 1.0 when it is set. These bindings have to be registered wherever the other global functions are registered, which still needs checking.

The test sets start 2, end 6, progress 0.25, position (1,2,3) and tag "drop" = 12.5, and turns reduceLOD on. It then logs every query and compares the exact log lines. That covers the fallback values for an unknown tag, curve and path, and it proves that execSceneFunc, setClearColor and endDemo compile and run. It finishes by checking that endRequested is true.